The test helper that waits for a condition on a child process blocks the calling thread with plain sleeps. While it waits, the test's own Qt event loop never runs. Waiting should keep events flowing and still give up after a generous bound, so tests that rely on queued signals or process output don't stall.

Right now `TarvikProcess::WaitFor` loops in 25 ms steps with `std::this_thread::sleep_for` until `done()` holds or about `limitMs` (default 20000) has passed, then returns `done()` one last time. The sleep blocks outright. Any work that needs the event loop of the test thread is held up until the loop ends: `QProcess` signals, readyRead, queued connections. Checks like `WaitForFile` only read the filesystem, so they may get by. Anything that depends on Qt delivering events, though, can wait for the full limit and then fail. `QTest::qWaitFor` does the same bounded poll but processes events between checks, and it returns the predicate's result, so the signature and the default limit can stay as they are.

I'm not writing my own `processEvents` loop, because Qt already provides this one. I'll make the same switch in the `XSession::WaitFor` helper, which sleeps the same way. That file also needs `<QTest>`, and its `Sleep` helper can stay for the places that call it directly. The limit is a safety bound, not a timing measurement, and the comment should say so. No new test is needed. The existing waits that pass should keep passing, and waits that rely on events should stop stalling.